The HTTP verb enumeration in CHttpConnection is packed onto two wrapped lines, which makes it hard to scan, hard to diff when a verb changes, and inconsistent with the surrounding formatting style. Lay it out one entry per line. Values must not change.

The anonymous enum inside CHttpConnection currently crams HTTP_VERB_MIN through HTTP_VERB_MAX onto two lines, with a hand-aligned continuation. That layout hides the fact that HTTP_VERB_MIN and HTTP_VERB_POST share the value 0, and that HTTP_VERB_UNLINK and HTTP_VERB_MAX share 6. It also means any future edit reflows both lines and produces a noisy diff. Putting each enumerator on its own line, with the braces on separate lines, matches the block style the rest of the class uses.

This is purely a formatting change. Every enumerator keeps its explicit value, so code that indexes verb tables or range-checks against HTTP_VERB_MIN and HTTP_VERB_MAX compiles to the same thing. I keep the explicit initializers rather than relying on implicit numbering, because the MIN and MAX aliases depend on them. Nothing else needs to change, and no new test is needed beyond the existing build.